The tool has no way to take the passphrase of a PKCS #12 file. Users should be able to name an environment variable that holds it, or else be asked on the terminal without echo. An environment variable that is named but not set should be an error rather than a silent empty passphrase.

Today this file gets secrets through obtainPin and parseAdminKey. obtainPin takes a given value, a fixed environment variable name and a prompt, and throws when none of these yields a value. A PKCS #12 passphrase works differently: an empty passphrase is legitimate, so it cannot be treated as a missing value. The variable name also comes from the user rather than being fixed. For these reasons I am adding a separate helper instead of stretching obtainPin. When a name is given, std::getenv decides the result, and an unset variable throws an Error that names the variable. When no name is given, promptWithoutEcho supplies the text, and the header will say that the result is empty without a terminal.

Whatever the source, the text becomes a Secret built from its bytes, and the std::string is then cleared with wipeString so that no plain copy is left. The declaration goes in the header next to obtainPin. Callers, probably the PKCS #12 import path, still need a look. Tests should cover three cases: an unset named variable throws, a set variable comes back as the same bytes, and an empty variable gives an empty Secret rather than an error.